Writing a large map to PNG is slower than it should be on multi-core machines. Deflate already runs on worker threads, but each row is still filtered on the thread that hands rows to the writer, so that thread sets the pace while the workers wait. I want the per-row work moved off the calling thread so rows are taken in as quickly as they can be copied, and more of the work overlaps with drawing the next band. The PNG file must stay byte-for-byte the same as today for the same pixels.

Today WriteRow does real work on the caller's thread. It calls FilterRow, which converts each blue-green-red-spare pixel to red, green and blue, subtracts the matching value in `above`, writes the difference into the block's `filtered` buffer, and then overwrites `above` with this row. Only a full block goes to a worker, which runs adler32 and deflate on the filtered bytes. So filtering is serial and in line with the caller, and the drawing thread has to wait for the caller to finish a band before it hands over the next one.

I want WriteRow to do nothing but copy, and the worker to filter the block before it deflates. The obstacle is that the Up filter needs the row above the block's first row. That row belongs to the previous block, which a worker may be filtering at the same moment. My fix is for each block to carry its own copy of that row. A block's `pixels` starts with the row above, then holds its own rows as they arrived. When Filling() starts a block it writes zeros into that first row for the picture's first block, and otherwise copies the row `lastRow` points at. `lastRow` points into the previous block's pixels. The worker only reads that block, so copying from it at the same time is fine. I still need to confirm the previous block cannot go back to `spare` and be refilled before the next Filling() copies from it. The handoff order suggests it cannot, because a block is only recycled after it is written out. The other choice was to keep filtering on the caller and parallelise something else, but filtering touches every byte and is the part that belongs on the workers.

I am also changing how FilterRow subtracts. Both rows now stay in their raw form, so I subtract the raw pixels byte by byte first and reorder once afterwards. The bswap and shift turn the blue, green, red, spare difference into red, green, blue and a zero, and the difference of the spare bytes falls off the end. This matches the old result only if SubtractBytes works on each byte separately, with no borrow between bytes. It probably does, but I will check it, because everything depends on it. The four-byte store still writes one byte past the row's three-byte pixels. That is why the worker's buffer keeps one spare byte at the end.

BlockDeflater gains `m_filtered`, a buffer each worker reuses, sized to `block.size + 1`. It also gains a Filter step that can report running out of memory as a failure, the same way deflate reports its own failures. adler32 and `next_in` now read from that buffer. Deflate takes `width`, and both callers, the worker loop and the single-thread `inHand` path, pass it through. The encoder no longer keeps `above`. It gains `pixelBytes` and `lastRow`. `block.size` still counts filtered bytes, so the way blocks are assembled into the file stays the same.

Memory per block grows from three bytes per pixel to four, plus one extra row. Workers each hold one filtered buffer. The band size is going down elsewhere, which probably makes up for some of that.

Tests need to show the output is byte-identical to what the writer produced before. The cases that matter are: a picture spanning several blocks, so the row above a block is checked; the first row filtered against zero; one row per block, where `blockRows` clamps to 1; a picture one row tall; and the path with no worker threads. Varied pixel values in neighbouring rows will catch a subtraction that borrows from the next byte or puts the colours in the wrong order.